Some older host tools finish the prescription CSV by padding it with NUL bytes, and sometimes a DOS end-of-file mark, after the last line end. Today the reader doesn't count such a file as finished, and it may treat the padding as a last line the host hasn't ended yet. The file should count as complete once its real last line has ended, whatever padding follows it. The padding must not become a line. The check that a pipe in the file's place doesn't hold the look stays. The check should also work without POSIX-only calls.

Today `lookAt` opens the path with `::open` and `O_NONBLOCK`, runs `fstat`, keeps only regular files, and records size and `st_mtim` at nanosecond precision. It then `pread`s at most the last two bytes. `endsWithLineEnd` is true only when the final byte is `'\n'`, or when the file ends in `'\n'` followed by `kDosEndOfFile`. `settledLongAgo` compares `clock_gettime` against the stored timespec and a two-second `kSettledAge`. A file that ends in a run of NULs after its last newline therefore never ends with a line end as far as this code can tell. So the wait never sees it as finished. In the read loop, the padding probably comes back from the reader as one more piece without a line end, so it falls into the "not ended yet" handling.

I want to fix two things here. The tail check has to see past the padding, and the read loop has to drop the padding instead of treating it as a partial line. Two bytes is too small a window, so I'll read up to `kTailBytes` (4096) from the end. I'll strip trailing `'\0'` and `0x1A` bytes in any mix and order, then ask whether what's left ends in `'\n'`. This one check also covers the old newline-then-EOF-mark case. Padding longer than that window still won't be seen through, but 4096 bytes should be enough for what these tools write.

I'm moving from raw POSIX calls to `QFileInfo`/`QFile`. The rest of the file already uses Qt, and this drops `fcntl.h`, `sys/stat.h` and `unistd.h`. The catch is the pipe. Without `O_NONBLOCK`, opening a FIFO for reading can block. So I'll ask `QFileInfo` first that the path exists and `isFile()`, and only then open it. Size comes from the open `QFile`, and the modification time from `info.lastModified()` in milliseconds since the epoch. `sameAs` then compares exists, size and `modifiedMs`. `settledLongAgo` becomes `currentMSecsSinceEpoch() - modifiedMs >= kSettledAgeMs`, with 2000 ms matching the old two seconds. Timestamps lose their sub-millisecond part in this move. For a settle age measured in seconds that shouldn't matter.

In `RpCsvFile::read`, the line reader reports `ended` for each line. When I get a line that isn't ended and is empty, that's the padding. Probably the reader leaves nothing readable of the NULs. It is no line, so I break out before the code that treats an unended line as a possibly cut-short beginning. An unended line with real content still goes down the existing path, so a host that is still writing is waited for as before. `fileLine` is still incremented before the break. That should be harmless, since nothing after the loop should report on that line, but it is worth checking.

Other things to look at: whether `<chrono>` is still needed once the timespec arithmetic is gone (I'll keep it for now), and whether anything else in the project reads these files with its own end-of-file check that also needs to tolerate padding. That last one still needs a look.

Tests should cover these cases:
- A file ending `"\n"` plus NULs counts as ended, and reading it gives exactly the real lines with no extra one.
- `"\n\x1A"` and `"\n\0\x1A"` both count as ended.
- A file whose last line has no newline but is followed by NULs does not count as ended.
- A plain file that ends right at `"\n"` behaves as before.
- A file larger than 4096 bytes with a little padding is judged by its tail.
- A FIFO at the path returns an empty `Look` without hanging.
- The settle logic still treats a just-modified file as unsettled and an old one as settled.